When a dictionary answer with many articles is written to the article cache, every article still counts and sizes the whole cache table before it is stored. Large answers, especially those that push the cache past its byte budget several times, pay for this over and over. Storing an answer should read the table's totals only once and keep them up to date from then on. The rows left behind must be exactly those left when each article is stored on its own with full upkeep.

Today `storeAnswer` calls `putArticle` once per article inside one transaction. It passes an `ExpiredRows` flag so that, after the first store has dropped the expired rows, later stores skip the expiry DELETE unless the previous article was written already expired. That only saves the expiry statement. Each `putArticle` still runs its `CacheWriteSteps`, which count rows and check the size budget against the whole table, and evict. A big answer therefore scans the table once per article. The flag also spreads answer-level state into a DAO signature that single stores do not need.

My plan is to give the answer a small store object. It is built inside the transaction with `nowMillis` and the article DAO, and it reads the totals once. After that it keeps them current itself. It needs two new DAO helpers. `storedSize` gives the size of the row an article replaces. `expireRow` drops an already-expired row for one key and reports what it removed as totals, so the kept counts stay exact when an article arrives expired. `putArticle` then goes back to plain full upkeep with no flag, which fits a lone store. Keeping more flags in `storeAnswer` would not work, because row and byte totals are state that has to live across calls.

The edge cases are replaced cached rows and articles repeated within one answer. Others are expiry at exactly this millisecond (the comparison is a strict less-than) and articles sent already expired. Evictions near the row limit and byte budget matter too. The kept totals must also not drift when one article's savepoint is rolled back after a failure, and I need to check that the store updates them only after a successful put. The equivalence test with generated caches should gain rounds whose answers cross the byte budget three times or more. It should still require the same final rows as storing each article alone.